Reopening the data file after a rewrite, a conversion or an import behaves differently depending on which command does it. Some paths silently create an empty fixed-length book when the file has vanished, only some refresh the file date, and the error messages differ. I want every reopen to behave the same way: never create a book, report a missing file clearly, fall back to read-only when needed, and always refresh the file's length and date.

Right now there are four separate copies of the same reopen logic: Conversion::ReopenData, which FileIO also calls, and a private reopen or reopenData in three other modules. They have drifted apart. For a fixed-length book, two of the reopen copies and reopenData try ReadWrite first without checking that the file exists, and ReadWrite on QFile creates a missing file. So a book that disappeared between closing and reopening comes back as an empty file instead of an error. Only Conversion::ReopenData checks exists() before trying ReadWrite. On the other side, only reopenData calls RefreshFileInfo. The others set just FileLength, so FileDate is probably stale after their rewrites. The copies also word their failure message in three different ways.

I will put one ReopenData on DataModule, next to CloseData, and route every caller through it. Making it a member fits because it only touches DataModule state, and it lets me drop the Conversion declaration instead of having modules depend on Conversion for a file-handling primitive. The member checks exists() first and throws "ファイルが見つかりません". It then opens fixed-length books ReadWrite, falling back to ReadOnly, and text books ReadOnly. On failure it throws "%1 を開けません。(%2)" with the name and the errorString. Only after a successful open does it install DataChannel and call RefreshFileInfo. Callers keep their own follow-up work, such as rebuilding the line index or restoring LineIndex after an import. ConvertBook still swallows the error on its recovery path. Tests should check three things: a deleted fixed-length book raises RunError and is not recreated, a read-only fixed-length file opens for reading, and FileLength and FileDate match the disk after a rewrite.